When a terminal stores a received file into a machine's folder, it clears the folder first. If the new file then fails to save, the folder is left empty. Files stored earlier by the same transfer are also lost. The old files should go only once the new one is in place, and files from the current transfer should be kept.

Right now func_EmptyFolder removes every file in the folder, including hidden and system ones, and returns nothing. A caller empties the folder and then calls func_SaveFile as a separate step. So a failed write, such as a full disk or a bad name, leaves the machine with no program at all. The clearing also has no idea which files the running transfer already wrote, so a later file in that transfer can delete an earlier one. A guard in the caller would only move the problem elsewhere. I want one call that writes first and deletes after, so the order cannot be got wrong.

func_ReplaceFolderFiles will return false if the folder is not a configured, existing folder, or if func_SaveFile fails, and in both cases it removes nothing. Otherwise it deletes every file other than the new one and those named in pKeep, and subfolders are left alone. The header comment and its declaration change to match. Callers in the CNC terminal probably need to switch over, tracking the files stored during the transfer and passing them in. A test should cover four cases: a write that fails leaves the old files intact, a successful write leaves only the new file plus the kept files, the new file is never deleted even if it already existed, and subfolders survive.